Opening a delimited file with statistics gathering enabled fails outright when the system cannot start another thread. Statistics are only an optimisation, so the open should still succeed in that case, with statistics coming from reading the table afterwards instead of being collected during load.

In DelimitedDriver::open, when openOptions_.gatherStatistics is set and there is no rowLimit, I emplace a StatisticsGatherer into an optional so it can collect column statistics while rows are staged. Judging by the comment I intend to write, constructing the gatherer probably spawns a worker thread, and a std::thread constructor throws std::system_error when no thread can be created. Today that exception escapes open, and the whole open fails over an optional feature.

I catch std::system_error around the emplace only, leaving the optional empty. The rest of open presumably already handles an empty gatherer, the same way it does when statistics are off or rowLimit is set, so the statistics path falls back to reading the table. That needs a check. I don't catch everything, because any other failure in the constructor could be a real bug. I add the system_error include. A test should force thread creation to fail and confirm that open succeeds and that statistics still come out correct.